The side-by-side judge wrongly reports a glyph fault on seed 777's case 45: "Ţ" in DejaVu Serif at 36 points, turned 30 degrees. PCL XL and PostScript ink one more dot than PCL 5e at the tip of the serif that hangs from the bar. That dot falls in the pixel at the border of the band where the left edge is read, so the edge is read 1.4 points from the serif's start and 5 from the stem's. The real interpreters print the glyph at the same dots. This false finding should go away. A glyph that has really moved by about 1.4 points in one language must still be reported, and only in that language.

Today the judge reads a glyph's left edge in a band, and the band's top is set by the layout. For this "Ţ" the band starts just below the tips of the serifs that hang from the bar. When the text is turned, the sheet pixel at that border can hold a dot of the left serif's tip. PCL XL and PostScript turn the outline and fill it, so they ink a dot there that PCL 5e does not. The reading lands a pixel along from the serif's start. The judge only knows the starts kept in `cell.starts`, and this reading is 1.4 points from the nearest of them, so it blames a language whose print is correct.

Widening the tolerance would remove this finding, but it would also hide a glyph that really moved by 1.4 points, and that is exactly the size of shift the judge has to catch. A better fix is to give the judge the glyph's own image as the model draws it. With that, it can lay the image on the sheet's pixels and see where a reading could fall. So `PdlItemLayout::Cell` gets the box as the host gives it, the row stride, the bits and an `imageScale`. The drawing code fills these where it already builds the bitmap. The page-scaling code that scales `starts` and `edge` has to scale `imageScale` too, so a page placed smaller still lines up. When the font gives no image, the bits stay empty and the judge has to skip that glyph cleanly. The judge-side work that uses the image (the part behind `GlyphLeftEdge` and the model glyph placed on the sheet) still needs to be written or checked against these fields.

The first test works without the interpreters. It builds sheets from the model's own images: one at the face's weight and one grown by two dots to stand in for a bolder rasteriser. The phase of the pixels matters, so the text is moved by whole dots, 0 to 5 across and 0 or 3 down, giving twelve placements. At each one the bold sheet is put in each language in turn, and no finding may come out. `GlyphsOnSheet` takes the darker value wherever glyph boxes overlap, which is why `<algorithm>` is needed. I also count the phases where the bold print's left edge is read more than 1.4 points from the thin one's. That count must be above zero, or the test never reaches the case it is meant to cover.

The same test also checks the other direction. At every fourth phase, one language's glyphs are moved 1.4 points along the baseline, in each direction. Then character 6 must be found in that language, and every finding must name that language and no other. I take the character out of each fault's text after "character ", so findings compare as "language:character".

The second test runs the real interpreters on the case, together with a line "Ţ T Ţ T" whose second "Ţ" is misread by 2.2 points in the same way. It expects no findings. Then it moves each language's printed sheet by 2 and 3 pixels along the baseline (1.6 and 2.6 points). In that language it expects character 6 of the first item, and characters 1, 3, 5 and 7 of the second, to be found, with nothing blamed on any other language.

I also add the case and its related cases to the fixed-case table, all expected clean. These cover other serifed faces, sizes, a 330-degree turn, a sans face, and "Ş" with its cedilla.